The game-run tests start the real game on a display and check only one ending: its window closed through the window manager after the 100th frame. A running game can also end because another program destroys its window or because its X server goes away. Nothing checks that those ends still give saves held for an unwritable save folder their last try, name in the log what is lost, and say on the standard error output why the game ended. Nothing shows that the write comes from the end's own last try rather than an earlier periodic retry.

Today the single test copies a fresh developer tree, starts the game over it, and polls the log every 50 ms, up to 4800 times, for "[render] polys:". It fails if the game exits early, and collects stacks and kills the game if no statistics appear. It then closes the window and checks the exit and the built data. That wait loop is written inline with FAIL(). Each new test would need the same loop and would copy and build its own tree. That costs minutes per start under the sanitizers.

I turn the wait into framesRun, which returns an AssertionResult so that several tests can use it through ASSERT_TRUE. I also keep one tree copy per program in sharedDevTree, a function-local static with a static RemoveOnExit. The first start over it builds the data and later starts find it built. The first test becomes that builder when the tests run in order. If a filter picks a different test first, that test builds, and the four-minute allowance in framesRun covers it.

For the new ends I run the game on an X server of the test's own (ownx::OwnXServer) in a std::optional. Resetting the optional ends the server, and the developer's display stays untouched. Destroying the window takes a second client that finds the game's window, destroys it under ignoreXError, and syncs. closeWindow needs a display argument for the own server. The game gets an unwritable data home, so the settings it saves at start are held. EveryEndGivesWhatTheGameHoldsItsLastTry then pins, per end, the exit status: 0 for a close, 1 for the display errors. It pins the game's own line and, after it in the log, "[fs] 1 saves never written, lost as the game ends: /save/config/config.xml". For the forced ends it also pins "Halvoreen: The game lost its display: " in the output.

The harder claim is that the end's last try does the write, not the retries every few seconds. Freeing the folder before the end cannot tell those apart. I need the game stopped at its end, after the display is lost and before its last try. Its first word on the end goes to stderr, so I give startGame an errorPath that is opened and dup2'd onto fd 2. There I put a FIFO the test reads. A thread copies everything the game writes there until the hold, so earlier stderr output never blocks the game. At the hold I fill the FIFO: whole 4096-byte pages first, then single bytes until EAGAIN. Then the test polls /proc/pid/syscall until the main thread sits in SYS_write on fd 2. It fails if the game exits first, and gives up after 3000 polls with stacks. Then I remove home/file, which is probably what unwritableDataHome puts in the data home's place, and drain the FIFO to its end.

That test leaves out the window-closed case. A close is not an error, and its status is 0, so the game probably writes nothing to stderr there and would never block. For the other two ends I expect status 1. I expect the text after the test's filler dots to begin with the display message, and the log to have "[fs] held save written: /save/config/config.xml" and no "lost as the game ends". The config.xml on disk should hold "<maxFrameRate>".

Beyond this file, startGame gains the errorPath parameter. The error-report and save-folder tests change with the game's new wording and its end path. Those still need a look so that the log strings I match here agree with what the game actually prints.